The cross-section viewer and the attenuation viewer each keep their own copy of the same chart arithmetic: the energy-to-x conversion ln(E / 1 keV), the read-out position ln E + 6.909, and the search for the data point nearest the mouse pointer. The copies already differ in one way. Past the last point, one viewer's read-out shows nothing and the other's takes the last point. This makes a fix in one viewer easy to miss in the other. I want a single definition that both viewers use, with each viewer's current read-out behaviour kept exactly as it is.

Today the xsec charts header declares chartX, kReadoutEnergyOffset (6.909) and nearestPoint. The atten charts header separately declares chartX, readoutPosition and kReadoutOffset, plus its own nearestPoint. The two lookup headers carry their own 6.909 marker offsets too, and Form10 adds one of them to std::log by hand. Both nearestPoint bodies walk from i = 1 while the position, rounded to float, is not greater than x. Each returns 0 for a non-positive energy or a pointer left of point 1, and each steps back to i - 1 only when that point is strictly nearer. The single real difference is a pointer right of point N: xsec returns 0 and atten returns N.

I plan to put chartX, readoutPosition and one nearestPoint in a shared chart/ChartCoordinates module. The search takes a raw energy array, a count and a policy for the past-the-end case, so neither viewer has to bend to the other. The other option is two thin wrappers around a private core, but that keeps two public names with easy-to-confuse meanings. An explicit argument makes each caller state its choice. Form2 in xsec therefore passes the point count capped at kMaxPoints and PastLastPoint::NoPoint. The atten caller probably needs the last-point policy and drawnPoints as its count; I still need to check that call site. The per-viewer helpers and constants go away, each namespace pulls chartX in with a using-declaration, and the comments point to the shared names.

readoutPosition keeps 6.909 rather than 3 ln 10, so read-out positions stay slightly apart from chartX. That gap is existing behaviour, and I am not changing it. Tests should cover the following:
- chartX(E) equals ln(E / 1 keV).
- readoutPosition(v) equals ln v + 6.909.
- nearestPoint returns 0 with no points, left of point 1, and at a zero energy.
- An exact tie keeps point i.
- The float-rounded comparison is used.
- Both past-the-end policies give their result.